In the network readers, every message whose payload is a fixed count of integers and nothing else is parsed by its own copy of the same code. Each copy asks for N numbers, returns empty on failure, and builds the struct from indices 0 to N-1. This happens about a dozen times: kick, move, seat slot, watching, game stats, new letter, placed, traded, stolen, next player. The copies are easy to get wrong, for example an index typed twice, and are tedious to add to. I want this parsing expressed once, with each reader's accepted input and result left exactly as they are today.

Right now each fixed-width reader repeats the same three steps. kickhimRequest, moveRequest, seatSlot, justwatching, gamestats, newletter, placemyletter, tradingmyletter, stoldletter and nextplayer all call numbers<N>(data), return std::nullopt if that fails, and then aggregate-initialise their struct from (*f)[0] through (*f)[N-1]. gamestats is slightly different. It first destructures into named locals (time, playto, steals, score1, score2) and then builds GameStats from them, in the same order as the indices. The only things that change between readers are the count and the target type. So the copies are pure boilerplate, and each one is a place where an index can be mistyped without any error.

I'll add a small helper in the anonymous namespace, templated on the target type T and the count N. It calls numbers<N>, returns nullopt on failure, and otherwise uses std::apply with a variadic lambda to expand the parsed values into T{n...}. For that, the value numbers<N> returns has to work with std::apply, meaning it must be tuple-like. I still need to check its return type. If it is a std::array, the helper is fine, and <tuple> has to be included for std::apply. Brace initialisation keeps the aggregate semantics the readers already rely on. Fields are filled in declaration order, just as the explicit index lists do now.

I considered a macro, and I considered keeping the explicit indices behind a helper that takes a lambda. A macro would hide the types and would sit outside the namespace hygiene of the rest of the file. A lambda per call site would bring back most of the noise I'm trying to remove. The template makes each reader a single line that states only its type and field count. I'll leave readers with mixed layouts (strings, letters, lists) as they are. The helper is only for "N numbers and nothing else", and its comment will say so.

On edge cases, brace initialisation forbids narrowing. If any target struct has a field narrower than the element type numbers yields, T{n...} will fail to compile. That is a compile-time signal, not a silent change, but I should check each struct's field types. The current code uses the same braces, so it would have had the same constraint already. The field count also has to be at least N. If a struct has more fields than N, the extra ones are value-initialised, which is the same as today. The order of fields in each struct is now the only link between wire position and meaning. For GameStats, the named destructure used to document that order, so the struct's own field names now carry that documentation.

Callers shouldn't need to change. Every reader keeps its name, its signature and its optional result. The public header probably stays as it is, since the helper lives in the anonymous namespace.

Tests should pin down that each converted reader still maps wire position to field exactly as before. Parse a payload with distinct values, such as 1 2 3 4 5, and assert each named field. This matters most for the five-field messages: gamestats, tradingmyletter and stoldletter. Tests should also show that malformed or short input still gives nullopt, because that behaviour now depends on the helper passing on numbers<N>'s failure.